The firmware send action in the app code creates its background sender thread by calling pthread directly, with attribute setup and teardown inline. Thread creation should live in one shared place, so the app logic does not depend on a particular threading API and stays easier to port and test.

Today buttonSendAction increments runningThreads under doneMutex and then builds a pthread_attr_t, marks it detached, and calls pthread_create with read_send_file_struct and the heap-allocated arg. It destroys the attribute object and keeps the returned error. On a non-zero error it deletes arg and takes the lock again, probably to roll back the counter. That is the only reason this file includes pthread.h. I want a small worker helper in app/worker.h that starts a detached thread from a function and an argument and returns 0 on success or an error code otherwise. With it, this call site shrinks to one line and the pthread include goes away. I am not swapping to std::thread here, because read_send_file_struct keeps its current signature and the existing int-error contract fits the failure branch as it stands.

The failure handling must not change. When the helper returns non-zero, arg is still deleted and the counter rollback still runs, so whatever waits on runningThreads does not hang. The helper needs its own source file with the pthread code moved into it, and that file needs adding to the build. A test should check that a started worker actually runs its argument detached and returns 0. It should also check that the send action leaves runningThreads balanced once the worker finishes.